With many reviews (around 30,000), the alert ledger keeps a second full copy of every review row. One copy sits in the review-row cache, and another sits in the published list that already merges those rows in. That costs megabytes. Each review row should be held only once, and pushes and adoption should behave exactly as they do now.

Right now `Cache` holds `rows`, the review rows newest first, next to the published list, and `mergedRows` has already copied those rows into that list. `prepare` also fills `Prepared::reviewRows` even when it builds a new `rows` list. So whenever a merged list exists, every review row is stored twice. My plan is to let the cache and `Prepared` drop their separate copy whenever a published or prepared list already holds the rows. `Cache` gains `within`, a pointer to that list. `cachedRows` takes the rows out of it into a scratch vector with `reviewRowsOf`, which filters on `ReviewAlertRows::isReviewRow`. `prepare` fills `reviewRows` only when the merged list is unchanged.

There are edge cases. `within` has to follow `published_` after `rebuild` with reviews and after a push made without a draft. Otherwise it keeps the older list alive. The filtered order must match the cached newest-first order. In `adopt`, the fallback to `pushReviewRows` has to handle a null `reviewRows`. Rows the basis dismissed are absent from `rows`, so the filtered result leaves them out. A test should check that a repeated push and a stale adopt produce the same list as before.